When the reader takes a screenshot, its report lists refused network requests but says nothing about pages that try to use page interfaces the reader removes, such as WebSocket, RTCPeerConnection or WebTransport. The report should also name each interface a frame reached for in vain, so a reviewer can see what the pages attempted.

Today the offline script replaces each removed interface that is not already non-configurable with a non-configurable getter that quietly returns undefined, so a page that asks for WebSocket leaves no trace. The request log only sees network requests, refused by scheme, host or path. The simplest channel already watched is a request: the getter can load a picture at a fixed address plus the interface name, and the request guard turns that into a refusal line whose kind is interface and whose address is the name. The script has to grab window.Image, the src setter and Reflect.apply before the page's own scripts run, since a page could overwrite them. It should note each name only once per frame. The noting address is passed only when a request log exists, and an empty address turns noting off. The guard side, its RemovedInterfaceAddress and the report wording still need work. The loopback test should check that each of the three interfaces appears exactly three times, once per frame whose scripts run.